Conference room bookings carry a raw status code from the server ("confirmee", "en_cours", "terminee", "annulee"), but nothing gives a single answer for what a status means. There is no one place that says whether a booking still counts as active, how its status should read in French, or what colour it should show in. We want bookings to answer those questions themselves. An unknown status should be treated as an ordinary confirmed booking, and the test suite should pin down each case.

Right now a ReservationSalle is a plain record built by fromJson: an id, the room, the dates, the deposit and montantPaye. Its statut is just a string. Every screen that needs to know whether a booking is live, or how to label and colour it, would have to compare codes on its own and might disagree with the others. I'm giving the record three answers: estActive, statutLabel and couleurStatut. Active means neither "terminee" nor "annulee", so a code the client doesn't know yet still counts as live. For label and colour I'll use one small table of code, UTF‑8 label and RGB, with "confirmee" as the last row, which doubles as the fallback. That keeps the three answers consistent and makes an unknown code read as "Confirmée" in its blue. I could have reused the AppTheme palettes, but those are keyed to payment modes and folio lines and some adapt to dark mode. The status colours are plain fixed values, so keeping them beside the record is simpler. The header now needs QColor.

The test in the settings-records suite should be data-driven, with one row per known status plus an invented code such as "reportee". Each row checks all three outputs, so the fallback shows up as active, "Confirmée" and 0x2E86AB. The accented labels are worth comparing exactly, because they pass through fromUtf8. While in that test file I'll also move the json_fields include into sorted order.